Two ways of writing a file, through an unnamed file and through a named temporary that is then renamed over the target, each decide on their own how a new file's mode survives the umask. Each opens the file with the wanted mode or with owner-only 0600, then widens it before writing. The same rule is spelled out twice, and its explanation sits with only one copy. I want a single place that decides the creation mode and the step that sets the full mode and writes, so the two paths cannot drift. Written files must keep exactly the modes they get today.

Today `putThroughUnnamedFile` and `replaceThroughTemporary` each compute `umaskKeepsMode` as `(mode & ~newFileMode()) == 0`. Each passes `mode` to `open` when the umask leaves it whole, and 0600 otherwise. After opening, each calls `fchmod` with the full mode when the umask would cut it, and then `writeAll`. Only the temporary-file path explains why ("a named file's own, say"). If one copy changes its condition or its fallback mode, the other quietly goes on doing something else.

I am not folding the whole open-and-write sequence into one function, because the two opens differ too much. One opens the directory with `O_TMPFILE`, and on failure it may clear `unnamedFilesWork` and return false. The other goes through `withTemporaryName` with `O_CREAT | O_EXCL`, throws `words.create` on failure, and must set up the unlink guard before anything else can fail. So I am splitting the rule into two pieces. One small predicate says whether the umask cuts the mode. A function built on it gives the mode to pass to `open`, either `mode` or 0600. A fill step then applies `fchmod` when needed and calls `writeAll` with `words.write`. Each caller keeps its own open call and its own error handling, and calls the fill step where it now has the two inline lines. In `replaceThroughTemporary` that is still after the guard, so a failed write still removes the temporary file. The explanatory comment moves onto the shared helpers, so both paths carry it.

One subtlety is that `newFileMode()` is now consulted twice: once when choosing the creation mode and once in the fill step. If it reads the live umask and the umask changed between the two calls, the decisions could disagree. A file opened 0600 would then never be widened. The opposite case only costs a harmless extra `fchmod`. I probably need to check whether `newFileMode()` caches its value. If it does not, the window is the same kind of race the old code had between `umask` and `open`, but I should be aware of it. The return value of `fchmod` is still ignored, as before. Changing that would change behaviour, so it is not part of this refactor.

Nothing outside these two functions needs to change, as long as no other writer in the project has copied the same pattern. That is worth a quick search, because any such copy should use the helpers too.

Tests should pin down the resulting modes on both paths. A mode the umask leaves whole, such as 0644 under umask 022, should come out as given. A mode the umask would cut, such as 0666 under umask 022, should also come out in full after writing. The test should force the temporary-file path as well, for example on a file system without `O_TMPFILE`. It should also check that a write failure still leaves no temporary file behind.